Opening a PST file or creating a store whose file name is not ASCII is not covered by any test today, and such a name may not lead to the right file. The round trip of dumping a PST, seeding a copy from the dump and dumping that copy should work for names like "田中 x.pst" and "コピー.db". Users with Japanese or other non-Latin file names depend on this.

At the moment the PST dump-and-seed round-trip test reads each sample straight from the source tree and seeds into "copy.db". Both names are plain ASCII, so nothing checks how non-ASCII paths get through mapidump's logon or through the seeding and dumping of a store. The profile code stores PR_PST_PATH as a text value. Probably that goes through a conversion that mangles bytes that are not ASCII. Keeping the path as the raw 8-bit bytes the file system uses is the simpler fix and seems right. I want the test to exercise this directly.

For each case I plan to copy the sample PST into the test directory under a name with a Japanese prefix and a space, using overwrite_existing so reruns work. mapidump then runs on that copy, and the seeded store becomes "コピー.db", which I remove beforehand as the old copy.db was. The source-existence check stays but uses the source path, and the data comparison that follows stays the same. The test has to show that mapidump opens the non-ASCII PST, and that Seed and Dump create and read a non-ASCII store name with the same data as before.